Drawing a single piece is tied to the board view and its settings, so nothing else can draw one onto an image of its own. The only way to check how an out-of-range piece style is handled is to change the view's settings. Piece drawing should work on any image, given a piece code, a style and a target cell. A style above 3 must still fall back to style 2, never to style 1.

Today the BoardDrawing test checks the style fallback only through the view. It sets f.settings.bteQiZiStyle to 5, calls paintQiZi(9, 4, 20), and expects the cell to match cleanSurface(), since style 2 has no images in the test skin directory. That checks the rule indirectly. It also cannot tell "fell back to style 2 and found nothing" from "drew nothing for some other reason." I want piece drawing pulled into a painter that takes the skin cache and is told the code, style and rect directly. The view would then probably delegate to it, not keep its own copy of the logic, so the fallback is decided in one place.

The test should build a SkinCache pointed at the temporary directory and wrap it in a BoardPainter. It should then call paintPiece on a copy of cleanSurface() twice. With style 5 the copy must stay identical, because style 2 is missing. With style 1 it must differ, which shows the skin does load and that the first result was not a silent failure. The view's checks for unknown codes (24) and unknown sides (36) stay as they are. The view-level style-5 step goes, and the painter test covers the rule instead.